Reading an entry from a ZIP archive has no upper bound on how much memory it can take. A forged size no longer triggers one huge allocation. But a small archive whose entry really inflates to gigabytes, and honestly declares that size, is still read whole into memory. I want every entry read to have a size limit far above any real catalog script, index or definition. An entry over the limit should fail with its own clear message. The archive must stay usable for its other entries afterwards, and tests must be able to use a lower limit.

Today `ZipArchive::ReadFile` looks up the entry, opens it with `zip_fopen_index` and reads it in chunks. Memory grows only with the bytes the entry really delivers, so a forged declared size cannot cause one huge allocation up front. The read also stops one byte past the declared size, so an entry that inflates to more than it declares fails with "Failed to read file in ZIP: <name>". What nothing stops is an honest bomb: an entry that declares, say, several gigabytes and really inflates to that. Every byte is read and kept, and the program holds all of it.

The fix is a per-archive limit, stored on `ZipArchive` and given through the constructor and `MakeZipArchive`. Both get a default, so existing callers keep working unchanged. The default sits in the header so tests can refer to it. I plan 64 MiB, well above real scripts or indexes. Because the read already stops one byte past the declared size, I only need to check the declared size against the limit before opening the entry. If declared is at most the limit, the bytes kept are bounded by that plus one, so I don't need a second running count against the limit inside the loop. The check is strictly greater-than, so an entry of exactly the limit is read. The message is "File in ZIP is larger than the limit of {} bytes: {name}", built with fmt, distinct from the generic read failure so a caller or log reader can tell the two apart. Since it throws before `zip_fopen_index`, nothing is opened that would need closing, and the archive stays usable. The `declared` local moves above the open so the check can use it.

For the header, the `ReadFile` doc has to mention the new failure case. The new member goes before `archive_` so its declaration order matches the initializer list.

This changes an existing expectation. In the forged-size test, the 0xF6000000 row now exceeds the default limit, so it fails with the limit message instead of the generic one. The 4097 and 100 rows are under the limit and keep the generic message. I'll give each row its own expected error. The byte-patching of the uncompressed size moves into a shared `ForgeDeclaredSize` helper: local header at offset 22, and offset 24 past the first central directory signature. The new test needs it too. `ASSERT_NE` works inside it because it returns void.

The new test pins down the limit, using a 4096-byte entry and a second entry that must stay readable each time:
- A limit of 4095 refuses it with the limit message.
- A limit of 4096 reads it intact.
- A limit of 1000 with a forged declared size of 100 shows that an entry declaring less than the limit but inflating past it fails, as the generic read failure.
- The default limit with a declared size of one more than the limit shows the refusal happens on the declared size alone, before inflating.

Finally, I want a real bomb. I'll create a sparse file of limit-plus-one zeros with `fs::resize_file`, so no disk is used, zip it through `ziputils::ZipPath` to get a small archive, delete the source, and expect `ReadFile` to throw `std::runtime_error` with the default limit.